Delete entries in the install script should only remove things inside the destination folder. Today a mask such as "..\*.txt", "C:\x\*" or "\Windows\*" can reach files outside it or on another drive. Such masks should delete nothing, however they are spelled.

Today DeleteMatches refuses only a wildcard mask when the destination is a root folder. Otherwise it hands the mask to the finder, which returns full names, so a relative mask that climbs with "..", starts at a drive root, or carries a drive letter names entries outside the destination. I plan a DeleteMaskLeavesFolder check in DeleteMatches, placed right after the root-folder guard, that returns before anything is collected. I prefer judging the mask's spelling over resolving paths and comparing prefixes. The rule is strict: any ".." component, "/" or "\" at the start, or any colon (which also covers "a.txt:stream" and "C:x") counts as leaving.

Windows trims trailing dots and spaces from a path component, so "... \x" and "sub\.. " must count as climbing even though they are not a plain "..". I take the cautious route here and flag "sub\.. " as well, though it probably resolves to the folder itself. Names that merely contain dots, such as "...config", "..x\*", "sub/x..y" and ".\x.tmp", must still pass. The test pins down both sides of that line and both slash styles.